The synthetic video encoder used in tests still runs its work on the dispatch library's serial queue. The surrounding code is dropping that library: capture sources now start as coroutines and hand frames to a sink. The encoder interface has also changed so that `encode` reports a result instead of returning nothing. The synthetic encoder should keep behaving as it does now. Frames are produced in order, off the caller's thread, with the configured latency. `finish` and `close` wait for what was handed in. It should fit the new interface and no longer need the serial queue.

Right now `encode` takes the lock and drops the frame if the encoder is closed or the frame has no image. Otherwise it numbers the frame from `submitted_` and posts a `produce` call onto a `SerialQueue` member. `waitForEncoder` posts one more job that fulfils a promise and blocks on the future, which relies on the queue running jobs strictly in order. The queue is declared last so it is destroyed, and its thread joined, before the other members. Two things force a change. The encoder interface now wants `encode` to return a bool, and the dispatch queue is going away across the project.

The serial queue needs to be replaced by a single worker thread that keeps the same ordering. A mutex-guarded deque of frame and index pairs works for this, with one condition variable to wake the worker and another to signal idleness. `waitForEncoder` can then wait until the deque is empty and the worker is not inside `produce`. I need a `busy_` flag for that. An empty deque alone would let a waiter return while the last frame is still being produced. I could have built a small generic queue, but that would just recreate what is being dropped. A dedicated thread is simpler and keeps this support code on the standard library. The worker must drop the lock around `produce`, because produce sleeps for the latency and `encode` should not block behind it.

Lifetime needs care. The thread is started in the constructor's initializer list, so it has to be declared after the mutex, condition variables, deque and flags. That way they exist before `run` touches them. The destructor calls `close()` and then sets `ending_` under the lock, notifies, and joins. The worker only returns once `ending_` is set and the deque is empty, so frames still queued are handed to `produce` before the thread exits. Judging by my note on `waitForEncoder`, `produce` probably skips output once closed, but that needs a check. For `encode` I return true both on success and on the early-return path, since a closed encoder or an image-less frame is not a failure the caller can act on. The exact meaning of the bool in the interface still needs a look.

Tests should cover a few things. Frames come out in submission order, with indices that drive key frames every `keyFrameInterval_`. `finish` returns only after the last frame's packet has been output, including one still in flight. `encode` after `close` produces nothing and still returns true. Destroying the encoder while frames are queued does not hang.